Rendering the cube grid is one long routine that lays out column headers, row headers, values and cell styles all together, which makes it hard to follow and change. Split it into clear steps, and make sure an error while styling cells no longer leaves the grid half drawn.

Today CCube::Render does the whole grid at once: column headers, each row's headers and values, and the per-cell styling. Styling probably calls into report code that can throw, and an exception there escapes partway through, so the rows after it are never drawn. I want to give Render three private helpers declared next to it. RenderColumns takes the CubeGrid and handles the column headers. RenderRow takes the grid and a row and returns a std::size_t, probably the next grid row. RenderCellStyles returns a std::exception_ptr instead of throwing. That lets rendering finish and rethrow the first captured error at the end, so I include <exception> in the header.

This is better than catching and swallowing inside the loop, because the report author still sees the failure. The HeaderLook helper in the window code also needs to match, since header kind and expand state are worked out there. A test should pin down that a throwing style still leaves every row rendered and that the error still reaches the caller.